The peer helper that other processes drive through text verbs has three near-identical handlers for opening a named object that another process created: one for mutexes, one for events, one for shared sections. Each reads a name and stores the opened object in its own table, and they differ only in the type and the table. This duplication makes it easy for the three to drift apart, and it adds work each time a new named object kind is added. Collapse them into one shared path. The verbs mutex_open, event_open and section_open must keep their names and behaviour.

Today MutexOpen, EventOpen and SectionOpen each declare a std::string, read the name from the istringstream, and call Keep with their own map and with NamedMutex::Open, NamedEvent::Open or SharedSection::Open on Utf16(name). Keep already takes the map type as a template parameter and reports the result code, so all the real work is already shared. The three wrappers are copies of each other.

The closing verbs already show the pattern I want. mutex_close, event_close and section_close are lambdas in the verb table that call a single CloseNamed with the matching global map. I will do the same for opening. I'll add a template, OpenNamed, parameterised on the object type and the map type, placed right after Keep. It reads the name and calls Keep(objects, name, Object::Open(Utf16(name))). Then I'll replace the three table entries with small lambdas that fix the type and pass g_mutexes, g_events or g_sections. The type has to be given explicitly because it can't be deduced from the stream. The map type is deduced from the argument.

I considered a generic "create" helper too, but the create functions take different extra arguments. Mutex takes an owner flag, event takes manual and initial, section takes a byte count. Folding those would need per-type parsing anyway, so MutexCreate, EventCreate and SectionCreate stay as they are. That keeps this change limited to the identical open path.

Behaviour should be unchanged. The verb strings are the same and the name is still read with operator>>. An empty or missing name reaches Open exactly as it did before. The return value of each Open still flows into Keep unchanged, so any error handling in Keep stays the same. The three statics appear to be referenced only from the verb table, but I'll grep for MutexOpen, EventOpen and SectionOpen across the project before deleting them. The template needs each type's Open to take the Utf16 result, which the existing calls already rely on.

Tests should confirm that each of the three open verbs still works across processes. One peer creates a mutex, event or section by name, a second peer opens it with the matching verb, and the reported result code matches what the old handler gave. The opened handle should land in the right table, which I can check by closing it with the matching close verb afterwards. Opening a name that no one created should still report a failure code rather than crash.